The manage screen's installed-applications list is missing working behaviour. Refreshing should fill lstApps from what the tool reports without freezing or stuttering when the tool writes many lines. The user should be able to tick rows and run Check Status, Launch, Terminate or Uninstall on each one in turn, with the Status column showing the result, or "Error" on failure. While a refresh or action runs, the screen's other actions should be held back. If the list is refreshed or cleared for another device mid-run, the old command should stop, and nothing stale should land in the new list.

The window header has no state for installed applications today. The helper side now has AppActionStatus, which maps a DeployAction and the tool's output to a status word, and AppActionFailedStatus ("Error"). So the window needs a way to drive those per row. I plan to forward-declare ConsoleJob and DeployAction and not include their headers. I will keep an appsBusy_ flag plus appsJob_ for the running command, with StartAppsOperation and EndAppsOperation that disable and re-enable the widgets ManageActions returns.

For refresh, adding a row for every line as it arrives makes the list view lay itself out once per line. Instead, lines go into queuedAppLines_, and listAppsTimer_ drains them in ListQueuedApps, so layout happens once per tick however the output is paced. FinishAppsList must flush whatever is still queued before it ends the operation. Actions run sequentially over the ticked rows in on-screen order. A shared AppActionRun carries the queue between RunAppActionTurn and FinishAppActionTurn, so that each turn's callback keeps its state alive without a member per run.

The hard edge case is rows disappearing under a running command, either from a new refresh or from the list being cleared when the device changes. I will watch lstApps's row removal through a dedicated QObject member, appsListWatch_. Because the watch dies with the window's own members, it is gone before the controls' destruction clears the list again. AppsListRowsGoing bumps appsListGeneration_ and stops appsJob_. Every callback compares the generation it captured and drops lines or results on a mismatch. PrepareAppsList wires this up once, guarded by appsListPrepared_.

Tests should pin down four things: batching (many lines give the right rows), that a clear mid-run stops the job and leaves no stale rows or statuses, that failed turns show "Error", and that the actions are re-enabled afterwards.